Every folder a scan lists costs an extra fstat call, because the check for pseudo file systems such as proc or sys stats each open folder and looks up its device. On a tree with millions of folders this adds a system call per folder for almost no benefit. The check should still skip pseudo file systems, but it should only pay for a system call on folders that could actually be the root of one.

Today PseudoDevices::Contains(dirFd) bails out only when no pseudo devices were found. Otherwise it always calls fstat on the folder and looks up st_dev in devices_. Both DirectoryReader::List and the read-ahead pool call it for every folder they open. A folder can only sit on a pseudo file system if some folder above it, or the folder itself, is that file system's mount point. Listing stops at the mount point, so the descent never reaches anything below it. The only folders that need the stat, then, are starting folders and folders whose own name matches the last part of a pseudo mount point. I could match full paths instead, but the readers hold only a name and a parent fd, and building paths is exactly the cost I want to avoid.

So the constructor also records the last component of each pseudo mount point. The helper strips trailing slashes and keeps "/" as it is. Contains gains a name argument, and callers pass "/" for a starting folder: the first level in DirectoryReader, or no parent in ReadAheadPool::Read. A name that contains a slash always goes to the fstat, and that includes the starting-folder marker. The list stays small, so a linear search is fine. Names that match by coincidence only cost the old stat. Tests should check that a folder named like "proc" under a real disk is still listed. They should also check that a starting folder on a pseudo file system is refused, and that LastPart handles "/", "/proc/" and nested mount points correctly.